Text conversion between UTF-8 and the Windows-1250 code page has no direct tests. I want it pinned down that every Czech letter, lowercase and uppercase, converts to the exact code-page byte and back. Bytes the code page leaves undefined should read as a visible replacement mark. Text that cannot be written in the code page, including broken UTF-8, should fail loudly rather than quietly corrupting saved data.

The existing test in this file reads a Windows-1250 file line by line and checks that carriage returns are dropped. It says nothing about the character mapping itself, so a wrong entry in the conversion table could go unnoticed. The likeliest slip is using Latin-2 (ISO-8859-2) values. That code page shares most Czech letters with Windows-1250 but puts š, ť, ž and their capitals elsewhere. So I want a round-trip test over the full set of Czech letters, spelling out the expected bytes directly: 0x9A, 0x9D, 0x9E for š, ť, ž and 0x8A, 0x8D, 0x8E for the capitals. A comment should mark that those are the places Latin-2 differs. Both toWindows1250 and fromWindows1250 get checked against the same pair, so the test covers both directions.

Edge cases go in a second test. The code page has holes at 0x81, 0x83, 0x88, 0x90 and 0x98. Decoding should turn each into U+FFFD rather than drop it, and the surrounding characters must survive. 0x80 next to 0x98 checks that the euro sign still decodes right beside a hole. On encoding, three inputs should raise GameFailure: Greek text that has no mapping, a UTF-8 sequence cut off mid-letter, and a lone 0xFF byte. If the current functions behave differently, for example by substituting '?' instead of throwing, they need a look and probably a fix to match.